The end-to-end test of the installed Quello decides whether the tray icon looks idle or busy by grabbing pixels off the X screen. That forces the test onto xcb and a GUI application, and it checks something another run already covers. Meanwhile the test never starts Quello a second time. It should check that a second start hands over to the running instance, which then opens its panel, and that a click on the icon closes that panel without reopening it. It should also check that the panel hangs just below the icon. The test should stay a plain, screen-free driver of the real app.

Today the test runs as a QGuiApplication with QT_QPA_PLATFORM forced to xcb, only so steadyPicture can grab the icon's rectangle from the primary screen. It grabs until two looks agree, for up to 30 tries. trayIcon closes the panel, moves the pointer away and returns that picture. The steps use it to compare the idle icon with the busy one after a watch is typed, and again after settling and after restart. This makes the run depend on timing and on the exact pixels the tray paints. The icon's picture is checked on the StatusNotifierItem run, so here it only adds fragility. I'm dropping the screen grabs entirely and switching to a QCoreApplication. That lets the QImage, QScreen and QGuiApplication pieces go.

What the run lacks is coverage only a real installed Quello on a real desktop can give. The first step, trayIsIdleWithoutWatches, becomes secondStartShowsThePanel. With an empty saved list and the panel closed (with a tray, the icon is the way in), I launch Quello again. I expect that second process to finish within 10 seconds with a normal exit and code 0, and the running one to show its panel. Then one click on the icon must close it. After the reopen guard plus a margin, the panel must still be closed. That pins down the case where the closing click also counts as an opening click.

The unit test that clicked the tray icon and checked where the panel lands is going away. So in typedWatchIsAddedAndSaved, right after the panel opens, I check its placement against m_icon. Its top must be below the icon's bottom by less than 12 pixels, and it must span the icon's centre horizontally. To get at the rectangle, panelOpen becomes a thin check over a panel() that returns the 380-wide window or a null rect. I split clickIcon out of openPanel, because the new step needs a bare click that doesn't wait for the panel to appear.

The reopen guard is simpler if closePanel always waits reopenGuardMs after closing, even when the panel was already closed. That replaces remembering when the panel closed and waiting only the remainder. It costs a little time but drops the elapsed-timer bookkeeping. Since the guard now only feeds qWait, reopenGuardMs can be a plain int.

waitForCheck returned the four dig runs, but no caller looks at them. It becomes checked(before), a yes or no on whether four more runs arrived within 10 seconds. checkAllNow only wrapped open, Ctrl+R and wait. With the second "still settled" check gone, its one remaining use is inlined in allChangedSettleWithOneNotification. I'm dropping that second check-all because its main payoff was the idle-icon comparison. The restart step still shows that a settled watch posts nothing more and keeps its settledAt. I'm also dropping the app_name and "default" action assertions. This run should keep to what only the installed app shows, such as the installed icon and desktop entry. Whether those two fields are pinned where the notifier itself is tested still needs a look.

The file header should say that the run now covers a second start, and that the icon's picture is checked on the StatusNotifierItem run. The slot list needs the renamed first step. The steps still build on one saved list, so the new first step must leave the panel closed and the list empty, as the next step expects.